At the end of a run, the overall best solution is searched for twice: once when the final output is written and again when the summary and verdict are produced. Both must always agree on the same cell and model step. The search should happen once, and its single answer should feed both places.

Today `final_output` and `finish_run` each call `find_overall_best` with `goal_is_maximum`. That function returns a bool and writes `best_cell` and `best_model` through out-parameters. Both callers rebuild the same result from the same tables. This duplicates work, and it leaves two places that could drift apart, for example if one caller derived `assembly` differently. I want the runner to search once, after the loops on rank 0, and pass the result into both functions. A small value type holding cell and model, with -1 meaning none and a `found()` check, reads better than a bool plus out-parameters. It also travels cleanly as a parameter.

The search keeps its current rules. With an assembly, only the last model step of each cell step counts. Empty steps are skipped, and a later step replaces the current best only when it is strictly better, so the first in loop order wins ties. `final_output` still returns early when the output level isn't "best", and it still returns when nothing was found. Both declarations, the definitions and the runner call site must change together. A test should pin down tie-breaking, assembly filtering, and the empty-results case where both consumers see no best.